The tooltip service and the tutorial service each keep their own copy of the same hint window: a plane, a text window, a text object and an object, along with identical accessors and the same reset line. I want that window state and its lookups defined once and shared by both services. Then the two cannot drift apart, and a fix to one reaches the other.

Today TooltipService holds four handles, plane, text_window, text_object and object. Its Plane() and TextWindow() resolve the link and check the object class against OBJ_INTERFACE_PLANE or OBJ_TEXT_WINDOW before a static_cast. TextObject() and Object() go through ResolveGameObject. TutorialService has the same four handles and accessors, copied word for word. The tooltip file also clears all four handles to kNullHandle in two places, ResetTooltipService and the EM_CREATE branch of CZTooltips::HandleMessage. I plan to move the handles and accessors into a HintWindow base in game/tutorial/hint_window.h, have both services derive from it, and give the base a ForgetWindow() that both call where they now null the handles.

I choose a base struct over a member because every existing call site that uses s.Plane() and the other accessors keeps compiling unchanged. The tutorial service has one extra handle, button, which stays in TutorialService and needs its own reset next to ForgetWindow(). The class check-and-cast shows up in many places, so a LinkAs<T> template next to ResolveLink can replace the repeated ternaries. The EM_CREATE path should still only forget the window when !s.loaded. A test should check that after a reset, or after EM_CREATE on an unloaded service, all four accessors return null, and that in the tutorial service the button is cleared as well.